Opening a store at a path that turns out to be a symbolic link should not quietly follow the link and open or modify whatever file it points to. The open should be refused with an error saying the path is not a regular file, and the link's target should be left byte-for-byte unchanged.

As far as I can tell, Store::open treats whatever sits at the given path as the database file. If that path is a symlink, it probably resolves it and works on the target. That target could be a store the user never meant to touch. The suite already expects damaged files to be refused and left alone (DamagedFilesAreRefusedAndLeftUntouched), and a symlink should get the same treatment. I want the refusal to come from inspecting the path itself rather than the file it resolves to. The cleanest route is probably to open without following links and check that the descriptor refers to a regular file. A separate stat before the open would leave a window between check and use. I still need to look at how the SQLite layer opens the path, since it may reopen by name and follow the link anyway.

The error message should say "not a regular file", so that the same wording can cover other non-regular entries such as a directory. I also need to decide what happens with a dangling link; it should probably be refused rather than created through. In the test, I make a real store at target.sqlite with open_ok and read its bytes. Then I link doc.sqlite to it and open the link. The test checks that the open fails, that the message contains "not a regular file", and that read_all of the target matches what it was before.